There is no way to draw a curve given as an equation in both x and y, such as a circle, from the command prompt today. Only y-as-a-function-of-x plots and the existing fit and zoom views can be drawn. Users should be able to type `implicit` followed by a relation and get it plotted. Like the other drawing commands, a successful `implicit` should be followed by the spoken or written description of the graph, and a failure should stop a running script the same way other failures do.

Commands are matched against `command_table`, a packed string. Each entry begins with a length character, then the name, an equals sign and a code character, and the scan advances by that length plus one. `table_commands` lists every CommandCode the dispatcher handles, and the constexpr check `table_codes_are_commands` appears to verify that each code in the string belongs to that list. `run_command_line` switches on the code and calls the matching handler. Back in `prompt_and_run_command`, the `drew` flag names the commands that produce a graph (plot, over, cfit, fit, zoom), and only those trigger `tell_graph_in_words` when `workspace.error` is clear.

To add `implicit` I need a table entry with a length prefix that agrees with the name. A wrong prefix would throw off every later entry, so I'll put it just before `figure` and let the compile-time check catch a mismatch. CommandCode::implicit has to join `table_commands` so that check passes, and it needs its own case in the switch calling `implicit_command` from a new implicit header. It also belongs in the `drew` test, because it draws a graph and users of the description expect it after every plot-type command. Gating on `workspace.error` keeps a failed implicit plot silent, the same as the others.

Elsewhere, the CommandCode enum needs the new value, and the header and source for `implicit_command` have to be written. Any new error messages will probably need entries in Message. Tests should pin down three things. Typing `implicit ...` must reach the handler rather than "unrecognized command". A successful run must produce the graph description and a failing one must not. The commands after `implicit` in the table should still resolve, which shows the new entry's length prefix is right.